When uninstalling, the only thing the user learns about the ~/.claude* entries is a count, plus a warning for any entry that could not be removed. They cannot tell which settings or history went. Step 2 also leaves .bak copies of the shell files that still hold the old API key, and nothing says so. The uninstall should name each entry as it removes it, marking directories, and still explain any entry that stays. After cleaning the shell files it should name the backups that still carry the key, so the user can delete them once satisfied.

At present remove_tool_entries only calls say() when remove_tool_entry fails, giving the path and the reason; a success just bumps the count. The uninstall tests match that. The full-install test expects kUninstalledOk followed only by the dir_link_stays line for .claude-dirlink. In ToolEntriesGoOrAreReported, each EntryCase has an optional want_warnings(home) that returns the warning lines, or nothing. With the program now saying "已删除 <path>", or "已删除 <path>（目录）" for a directory, after every entry that goes, those expectations have to cover every entry.

The hard part is order. The program walks the names it gets from list_directory in the order the system gives them, and does not sort them. If I hard-code an order in the tests, they depend on the filesystem. Sorting inside the program would change how it behaves just to suit the tests. I would rather have the test read the home with opendir/readdir, keep the names that begin with ".claude", and build the expected lines in that same order. This has to happen before the uninstall runs, because after it the entries are gone. So in ToolEntriesGoOrAreReported the Transcript is built right after prepare and before run_set_up. The in_child hooks only set limits or mounts in the child and do not add entries, so the listing still matches.

want_warnings becomes want_line(path, name), one line per listed entry. For the low file-descriptor case, .claude is a removed directory. The two-dots case has .claude as a directory and .claude..json as a plain entry. A link to a directory keeps its dir_link_stays line. In the mount-point case, .claude gives the EBUSY not_removed line and .claude-x is a plain removal. In the full install, .claude is the directory, and .claude.json, .claude-x and the link to a file are plain entries. A link counts as a non-directory because remove_tool_entry only sets directory on S_ISDIR. .claude-dirlink still says it stays. The removed counts do not change.

For step 2, the program collects the backups it actually wrote that still hold the key. It then warns once, joining them with "、", and the helper key_in_backups has to produce exactly that line. After a full install both ENV_ZSH.bak and ENV_BASH.bak are named, in that order. In ShellFileThatCannotBeCleanedGetsNoResultLine's non-full-disk branch, the zsh backup fails, so only ENV_BASH.bak is named. I leave the full-disk branch's expectation alone. On the second run the files are already clean and their backups hold no key, so that transcript should get no key line. I only update the comment there.

These tests should pin down a few things. Every ~/.claude* entry gets exactly one line. Only real directories carry the directory mark. Failures still use the not_removed wording. The backup note names only backups that were written, and only ones that still contain the key.

One thing I will keep in mind: tool_entries_as_listed uses EXPECT_NE on opendir and returns an empty list on failure. A broken sandbox will then show up as a failure and not as a silent pass. It also relies on readdir giving the same order to the test and to the program. Nothing changes the directory between the test's read and the run, so that should hold.